The chart tool's text export and the main window's POP/EXP build the same chart record through separate hand-written copies of the display texts. The sex label is also chosen in more than one place. These copies can drift apart. The tool and the window should produce an identical snapshot and identical export text for the same birth, and a test should verify that they do.

Right now ChartText fills a ChartTexts by hand. It sets sex with an inline ternary that gives "男" for Sex::Male and "女" otherwise, then copies age, luck start age, luck change, the stems, branches and hidden stems per pillar, and the luck arrays out of chart.display. ChartJson repeats that ternary. The end-to-end test has its own TextsOf that does the same field-by-field copy. Since make_export_text is moving to take a ChartSnapshot that holds the display plus birthday and sex, I want every caller to build that snapshot one way. I'll call the shared SnapshotOf(chart, birthday, sex) instead of repeating the per-pillar copy, and I'll use SexText in the JSON output as well, so the two outputs can't disagree on the sex label.

BirthdayText(request) still supplies the birthday string in both paths. The export and pop-up tests need to drop the old ChartTexts-based helpers. The end-to-end test should enter the same births into the real main window and into the tool's request path, then compare the snapshots and the export texts. The cases should include an unknown hour, an unknown minute, "-0" minutes, a future birth and the first supported year.